The program's own command links and buttons on its pages (such as the link back to the archive and the "Invata" button) can run their commands without the user pressing them. A page script can click them. A question set's name or text can also carry the same handler text the program writes, for example in an image's onerror, and it gets through the pages' script policy. Commands should run only when the user really presses one of the program's own command elements, by mouse or by keyboard. Content that comes from a set should never start a command.

Today the program writes its command elements as a link whose href is the `javascript:window.external.x…()` text, or as a button whose onClick holds that call. The view's script policy lets an inline handler run when its text equals one of the handler texts listed by `pageCommandHandlers`. The test `everyCommandsHandlersPassThePolicy` pins exactly that. It writes every command as a link, a button with the href text and a button with the call text, clicks each one from script, and expects each command to arrive. The data rows "link of the page" and "button of the page" in `programPagesReachTheCommands` do the same through `programPage`.

That design cannot tell the program's text from a copy of it. A set's name is text the set's author controls. If it contains `<img onerror="window.external.xinvatare()">`, the handler text matches the allowed list and the command runs as soon as the image fails to load, with no press at all. A script's `.click()` on the real link runs it too. The cause is that the policy checks what the handler says, not who wrote the element or who pressed it.

So I stop recognizing handler text at all. Each command element gets an attribute carrying a marker built from a per-page token and the command. A capture-phase click listener in the program's isolated script world finds the nearest command link or input, always prevents the default action, and reports to the view only when `event.isTrusted`. The view then checks the token. Whitelisting more carefully would still leave copies of the allowed text working, and that is why I drop the text check. The token stops a set from writing its own marker, such as `0:xload`. The trusted-event check stops page scripts. The listener shares the web channel with the answer reporting through `quizoraWithChannel`, so the two don't open separate channels.

Several cases need care. Links now use `href="#"`, so preventing the default has to keep the URL fragment empty. Keyboard activation matters as well: Enter on a focused link and Space on a focused button become trusted clicks, and those must still run commands. An overlay link the set places over the whole page, carrying a command attribute but a wrong token, must run nothing. The page-building code in the other files, such as `loadedSetPageLines`, has to take the page's token and emit markers instead of hrefs. Its callers probably need a look too.

In this test file, `programPage` loses its handler elements, and the two data rows that clicked them go away. A `commandPage(token)` helper builds the marked link and button. The old policy test becomes `commandElementsRunOnlyFromTheUsersPress`. It writes the page through `writeCommandPage` so the token is the view's own, and adds the old handler texts as links, buttons and `onerror` images, plus a forged marker. The view has to be resized and shown so that `clickElement` can deliver real presses.

The test should pin several things. Script clicks on the real elements run nothing. Real presses on every copied link and button and on the forged link run nothing, and after a short wait the recorder holds zero calls. A real press on the link then gives Online, and one on the button gives Invatare, in order. The fragment stays empty. Enter and Space on the focused elements give the same commands again. The main window test covers the same ground with hostile set names.